Characters the font atlas lacks are currently looked up in the installed fonts and added with no limit at all. Text from outside, such as a program on the driver's port that sends new characters at every probe, can therefore make the atlas grow without end and start a font search again and again. Such text should cost the atlas only a bounded amount: a cap on the glyphs ever added, a cap on characters searched for in vain, and a minimum pause between searches. Anything past the caps should just draw U+FFFD.

Right now `note` queues any code point that is not already in `uncovered_` or `waiting_`. `supply` swaps the queue out, opens a fresh fontconfig configuration and adds whatever it finds. Nothing bounds how many glyphs pile up in `added_` or how many misses pile up in `uncovered_`, and nothing spaces the searches apart. I plan to give the class a budget of `pause`, `most_added` and `most_uncovered`, and to add a running `added_count_` and a `last_search_` timestamp. The check belongs in `note`, not in `supply`, so that once the budget is spent new characters are not even remembered. Counting `waiting_` toward `most_added` keeps one batch from overshooting. I will also add `wanted()`, which tells the caller whether a search is due: something is waiting and either no search has happened yet or the pause has passed since the last one. I stamp `last_search_` before the search, so a search that fails still counts toward the pause.

One edge case is the path where the rebuild fails. There `added_` is rolled back to `before`, so `added_count_` has to be recounted from the remaining `code_points`, or the count would drift. The `uncovered_` cap is checked only in `note`, so one batch of misses can run past it, which is why tests should expect at least `most_uncovered` misses. Callers probably need to check `wanted()` before calling `supply`, and that needs a look. The existing test should pass a zero pause. Tests should pin down that 64 Cyrillic letters yield exactly 40 added, that further text is not noted once the budget is spent, that characters no font has stop being noted after the cap, and that characters noted during the pause still wait for the next search.